Settings given on the command line, such as XScreenSaver-style options, are not honoured by the saver window. It always draws from the stored settings alone. Command-line overrides should take effect on top of the loaded settings in both the full-screen saver and the preview, so a host like XScreenSaver can control how the saver looks.

Right now TSaverForm takes only the logo position. CreateEngine builds the TStars engine, calls LoadSettings and reports any settings problem, and that is the whole of it. There is nowhere to carry command-line values into the engine. I plan to give the base form a TSettingsOverrides (from CommandLine.h), take it as a constructor argument, keep a copy in FOverrides, and apply it right after LoadSettings and ReportSettingsProblem. Applying after the load matters: the overrides have to win over stored values. CreateEngine probably runs more than once, when the engine is destroyed and rebuilt, so a stored copy is needed, not a reference to a temporary.

TForm1 passes the overrides through, and its parameter defaults to empty so existing callers keep working. The preview form's constructor probably needs the same change. Tests should check that --window-id and --root with XSCREENSAVER_WINDOW fail cleanly with one line and status 1 when there is no display, and also under Wayland.